The denoise editor's constructor builds two rows of checkable word buttons the same way, twice over. One row holds the method buttons ("classic", "adaptive") and the other holds the noise-profile buttons ("white", "pink", "user", "auto"). Each is a near-identical loop: make an image button, name it after its word, make it checkable, store it, add it to the row, and connect its click to a chooser with its index. The duplication makes the constructor harder to read, and the two copies can drift apart. I'd like the row-building written once. Behaviour, object names and click handling must stay exactly as they are.

Right now `DenoiseEditor`'s constructor has two loops that differ only in their data. One covers `methods` into `methodButtons_` on `methodRow`, clicking into `ChooseMethod`. The other covers `kinds` into `profileButtons_` on `buttons`, clicking into `ChooseProfile`. Each loop calls `plugin::MakeImageButton(this, word)`, sets the object name to the word, calls `setCheckable(true)`, stores the button at index i, adds it to the layout, and connects `clicked` to a lambda. That lambda casts the index to `std::int32_t` and passes it on.

I'll pull this into a file-local helper beside `Legend` in the anonymous-scope helpers. It is a template on the array size N and on the chooser callable. It takes the parent widget, the row layout, the `std::array<QString, N>` of words, a reference to the `std::array<QPushButton*, N>` of slots and the chooser. Templating on N keeps the word array and the button array tied together at compile time, so a size mismatch won't compile instead of overrunning. I prefer a template callable over a pointer-to-member because the call sites can pass a lambda capturing `this`. That keeps the helper free of any `DenoiseEditor` member access. Making it a member function would also work, but it would be no simpler.

One detail in the connect needs care. The original used `this` as the context object. The helper uses `parent`, which the callers pass as `this`, so connection lifetime stays the same. The inner lambda captures `choose` by value together with `i`, so the chooser outlives the helper's stack frame. The `static_assert`s on `kClassic`/`kAdaptive` and `kWhite`/`kPink`/`kUser`/`kAuto` stay at the call sites, because they document the index-to-enum mapping. The `addStretch` and `addSpacing(kGroupGap)` that follow each row stay where they are, as does the `Fingerprint` button set up after the profile row. The header for `std::size_t` and `std::array` probably already comes in, since the old loops used both, but it is worth a glance.

This is pure refactoring, so existing UI tests that find buttons by object name ("classic", "pink" and so on) should still pass. A check worth keeping is that clicking each button calls the chooser with its index, so `ChooseMethod(1)` for "adaptive" and `ChooseProfile(3)` for "auto", and that every slot in both arrays is filled and checkable.